Applying a grade scale to a test ("procentowo" or by points) is one user step, but the change journal records it as two separate changes: one for the percentage flag and one for the ranges. Undoing, redoing or replaying history can therefore stop between them and leave a test whose flag does not match its ranges. The grade-scale step should be recorded and replayed as a single change that sets both the ranges and the percentage mode together. Setting the ranges alone must keep working as it does now and must leave the percentage mode untouched.

Right now `PutGradeScale` sets `m_test->Percentage`, notes a "P" change holding 0 or 1, and then calls `PutRanges`, which clears and rebuilds `m_test->Ranges`, notes an "R" change with the count and three fields per range, and emits `rangesChanged`. On replay, `ReplayOne` handles "P" by setting only the flag, with a comment that the ranges after it carry the change, and handles "R" by rebuilding the ranges. So one logical step produces two journal entries, and anything that works one entry at a time can separate them.

I want one entry per step. The simplest form that fits what exists is to let "R" carry an optional trailing percentage field. A plain ranges edit stays exactly 2 + 3·count fields and goes through `PutRanges`. A grade scale has one extra field and goes through `PutGradeScale` with `number(rangeFields) == 1`. I prefer this to making a new tag or folding the ranges into "P", because parsing the ranges stays in one place. To avoid code duplication between the two setters, I am moving the clear-and-rebuild and the field building into a free helper, `ReplaceRanges`. It takes the test and returns the fields. `PutRanges` notes them as they are. `PutGradeScale` sets the flag, appends the 0/1, notes once, and emits `rangesChanged` itself.

The size check has to accept exactly two lengths, rangeFields or rangeFields + 1, and still reject a negative count. rangeFields is worked out as a `qsizetype`, so a large count can't overflow `int`. Any value in the trailing field other than 1 means false. With the "P" case gone, an existing journal that still holds "P" entries would probably fall through to whatever `ReplayOne` does with unknown tags, likely returning false. I need to check whether saved journals with "P" can exist and whether they must still load. I also need to check whether anything else emits or reads "P", and whether undo handling counts entries per step.

Tests should cover these points. Applying a grade scale adds exactly one journal entry. Replaying that entry restores both the ranges and `Percentage` for 0 and for 1. Replaying a plain "R" leaves `Percentage` as it was. `rangesChanged` fires once per call. Field counts that are one short, or two or more over, are rejected, and so is a negative count.